When a switch is refused because the output or input index lies outside the router, the log message should say the indices are beyond the router and give its size in inputs-by-outputs form, e.g. "beyond the 8x2 router". The Kramer and Evertz serial matrix drivers should report this the same way. The switch must still be refused before anything is sent to the router.

Today `ziridoOutput` in the Kramer driver checks `isOpen()` and then calls `crosspointWithinRouter(output, input, _numberOfOutputs, _numberOfInputs)`, which comes from the plugin-kit CrosspointRange header. On failure the driver returns false before `kramer::switchCommand` is built. The wording of the refusal log comes from that helper, so changing the message means changing which helper the drivers call. I point Kramer and Evertz at `kit::crosspointWithin`. I don't edit each driver's text because that would copy the same sentence into every plugin. I'm assuming `kit::crosspointWithin` comes in through KitHost.hpp, so I drop the CrosspointRange include. I should confirm that header really provides it, and also check whether any other plugin still uses the old helper.

The argument order stays output, input, outputs, inputs. The new message gives the size as inputs-by-outputs, so the Kramer router with 2 outputs and 8 inputs reads "8x2". The existing tests that switch beyond the router's size need their expected lines updated: "Switch refused: output index N, input index M is beyond the 8x2 router" for Kramer and "32x32" for Evertz. They should still check that nothing reaches the simulator's rx and that `posted_` stays 0.